Serial numbers for voices and streams restart at zero whenever a new sound engine is created. A player that keeps a serial across an engine restart can then find an unrelated voice or stream under it. Serials should never repeat within a run, even across engines.

Today each SoundEngine holds its own lastSerial member, and CreateVoice and CreateStream both take ++lastSerial from it. The header promises that a serial is never given twice in a run, so that FindVoice or FindStream never returns a stranger under a kept serial. That promise only holds within one engine. If the engine is torn down and a new one built, the counter starts again from zero, and the first serials repeat. A player holding an old serial would then find the wrong voice or stream. The cause is that the counter belongs to the instance.

I'm moving the counter out of the class into a single function-local static that both create paths call. That way the count runs on across engines. I'm also tightening the header comment to say this. Having the old engine hand its count to the new one would need the caller to pass state along, and that is easy to forget. A static also covers engines that overlap. The static is not atomic. CreateStream takes streamMutex only after it sets the serial, so I should check whether voices or streams are ever created from more than one thread. If they are, the counter should become atomic. A test should destroy one engine, create a second, and check that a serial kept from the first finds nothing in the second. It should also check that new serials are higher than any from the first engine.